The company detail screen only lets me type a server value and save it. Before saving, I cannot check whether the company at that value actually answers. I also cannot start a brand-new empty company from the screen, so a fresh folder or PostgreSQL database is useless until someone sets it up by hand. I want two things on the detail screen. The first is a way to try the connection and get a clear answer in Spanish. The second is a way to create the empty catalogs of a new company at a folder ("sqlite:" plus the folder) or at a PostgreSQL database. Creation should ask for confirmation first, with No as the default. It should refuse anything else, such as a plain SQL Server name, and it must never create a company on top of an existing one.

Today the detail form only reads and writes the server value through Grabar. Nothing on it touches the database. I want a "probar" action that runs a trivial query, SELECT GETDATE(), against DbGateway::CadenaEmpresa of the trimmed server. On success it reports the server date through MensajeInfo. On failure it catches ErrorBD and reports "No se pudo conectar con …" through MensajeError. It returns a bool so the test can assert the outcome directly. An empty server gets its own message before any query runs. I run the query through the gateway rather than a hand-built connection, so the check follows the same connection path the application uses.

For creation, I only accept a "sqlite:" prefix, which gives a folder, or a postgresql:// or postgres:// URL. Anything else, such as a SQL Server name, gets an explanatory error. I confirm through Dialogos with Si, No and NoPorOmision, so pressing Enter cannot create anything. For a folder I create it with mkpath first, then call servidor::CrearCatalogos. Any std::exception it throws becomes a Spanish error. I expect CrearCatalogos to fail when the catalogs already exist, but I still need to confirm that in its code. Both buttons go into the last row of the layout, before the save button, with the tab order running WebService, probar, crear, actualizar. The header needs btProbar, btCrear, ProbarConexion and CrearEmpresa.

The test should work on a temporary directory. Probing a missing company fails with the Spanish error. Answering No to the create prompt leaves no BrevaluxionOne.db behind, and the prompt must carry NoPorOmision. Answering Si creates the file and shows Info, after which the probe succeeds with "Conexion correcta con sqlite:". A second create reports Error, and a bare server name makes CrearEmpresa return false.